The kernel cache code runs on process-wide state: the current height, the kernel table, and the "said once per run" flags for cache notices are all globals. Callers must remember to reset those flags between runs, and two runs can never keep separate tables or heights. I want the cache loading, computing and storing to work on state that belongs to a single run. Each run should give its own notices once. A run should also skip refilling the table when the kernel it needs is the one it already holds. Cache file names and contents must stay exactly as they are.

Today `LoadCachedKernel` and `FillKernelTable` read the height from the global `CurrentZ` and write into the global `KernelTable`. Whether we have already said that a file was not kept lives in two file-static bools, `told_no_room` and `told_not_kept`. `ForgetCacheNotices` exists only to clear those bools. `LoadKernelFile` takes a bare `KernelRows` pointer, and `StoreKernelFile` takes a `const float (*)[kKernelSide][3]`. `KernelCacheName` works out its Z tag inline as the truncated height plus 5000. None of this can be given to a second run, and correctness depends on a reset call at the right moment.

The cause is simply that the run's state is not an object. So I pass a workspace reference into `LoadCachedKernel` and `FillKernelTable`. The height comes from `workspace.z`, the table is `workspace.kernel_table`, and the once-only flags become `short_of_room` and `not_kept` in `workspace.cache_notices`. Because those flags now live and die with the workspace, `ForgetCacheNotices` can go entirely. I could have kept the globals and made the reset more careful, but that keeps the hidden coupling the task is about.

The table parameters become a `KernelTable` reference, which carries the real shape in the signature. Inside `LoadKernelFile` the byte pointer is then taken from `&table[0][0][0]`. `SampledCellsMatch` and `CellMatches` change to the same reference type. The verification header now pulls in the workspace and charge-model headers instead of block kernels. `ComputeKernel` is handed the `RunOptions`, which `FillKernelTable` now receives, so that whatever it reads from them comes from the caller and not from globals. The magnet colour table header moves from field to core, and every includer has to follow, including the tests.

I also add `PrepareKernel`. It builds a `HeldKernel` from h, the row's kind and angle, and the height truncated to int, and compares it to `workspace.held_kernel`. If all four match it returns without touching the table. Otherwise it records the new key and, only for `AxialDipole`, `PlanarDipole` and `Monopole`, fills the table, passing the angle only for planar dipoles. The key is updated even for other kinds, so a later switch back to a dipole still refills. Since the height enters the key as an int, heights that truncate alike share a kernel, probably just as they already share a cache file name. The Z tag moves into `ZTag`, and I need to confirm it still yields exactly the same names as before, such as `Fluxart_Z5003_3001000.dat`.

The rest of `FillKernelTable` keeps its shape. When h is 0 the kernel is computed and neither loaded nor stored. A failed load prints the "Creating New" message. The disk reserve is checked with `LeavesReserve` before writing, and the notice text and the wipe of the step counter are as before. The callers that used `CurrentZ`, `KernelTable` or `ForgetCacheNotices` still need a look, since they must now own a workspace and pass it in.

Tests should pin that a stored file is the table byte for byte, and that files which are missing, the wrong size, hold NaN or infinity, or are a folder are refused. They should also show that each workspace reports a missing-room or failed store only once, and that two fresh workspaces each report it. Finally, `PrepareKernel` should not refill when called again with the same size, kind, angle and height, and should refill when any one of them changes.